Reading the piece block that carries group numbers renumbers the groups at once, before the rest of the saved game has been read. Records read afterwards may then not match the groups as saved. Reading that block should keep the saved group numbers and leave the group counter consistent with them. Restoring a saved game should still compact the groups so play continues well below the limit.

Today ReadRecordsB checks each entry's group (it must be at least 0 and below GroupLimit) and then calls CompactGroups before RecountSolved. So the group numbers are rewritten partway through reading the saved pieces. ReadRecordsC runs right after it in TSavedGame::Restore and probably depends on the group numbers as they were saved. Compacting at that point can pair later data with renumbered groups. I want ReadRecordsB to keep the file's numbers and only make the counter valid.

In the validation loop I will track the largest value of group + 1, starting from puzzle_.NextGroupId, and assign that to the counter. Because each group is checked to be below GroupLimit, group + 1 cannot exceed GroupLimit. A file whose counter is below some record's group gets the counter raised; a higher counter is left alone. Compaction moves into Restore, after ReadRecordsC and before ReadTrays, and the header comment that promised compaction inside ReadRecordsB goes away. Tests should check that ReadRecordsB keeps the saved group numbers and sets the counter to that maximum, and that a full restore still ends with compact numbering.